When I set up a fit, I have to type every start value by hand, for log K and for each response. Bad guesses make the fit wander or fail, even though the titration's points already say roughly where the values lie. I want a way, inside the Fit dialog, to fill in the rows I have checked with values estimated from the data. Rows I leave unchecked, such as a protein concentration I know, must keep what I typed. The Simulate dialog should offer the same when a document is open, so that a simulation can start near the measured curve.

Today the Fit dialog holds a reference to the document and has OK, Cancel and "Help model" buttons. It can already call estimate_start_values on a Titration and a FitSettings, but nothing in the dialogs reaches that call. The Simulate dialog is built from its settings only, so it has no points to estimate from. I'll add an "Estimate" button to the Fit dialog. It validates the fields, transfers them into m_settings, runs estimate_start_values under a busy cursor, and then pushes the results back into the controls. If a field isn't a number, it stops there. If the estimate fails, it shows the outcome's message and keeps the typed values.

For Simulate I'd rather not copy the estimator. The dialog has no check boxes, so I'll add estimate_simulation_values. It builds a FitSettings for the same model and lets fit_dialog_configure set the default check boxes, using a scratch Titration because configuring records the model in a document. It copies the rows, the start Ca and dilution over, estimates, and copies the rows back only on success. CSimulateDlg gets an optional const Titration* that defaults to null, so other callers compile unchanged. The button appears only when a document is given. COutputView::OnSimulate passes its doc.

The test uses the test titration, which was made with log K 6 and responses 1 and 2. It selects model 0, types zeros into the fitted rows and 1 into row 3, unchecks row 3, and clicks Estimate and then OK. It checks that log K comes back within 0.05 of 6 and the two responses near 1 and 2. Row 3 must come back exactly 1.0, which proves unchecked rows are left alone. A second part opens the Simulate dialog with the document, clicks its Estimate button, and checks log K within 0.05 of 6.